The shell can ask the connected PDM system for pages and explorer sources, but it has no way to get the system's own control for one vault object named by a reference, given as an identifier in text form. Without that, a program cannot show a referenced object, or its caption and icon, the way the system does.

The work-mix header declares the calls the shell makes on the PDM side. GetPageProvider and GetExplorerSource each hand back a new reference while connected and null otherwise. A reference control should follow the same pattern. I forward-declare the new control class next to the other proxies and add a const GetReferenceControl that takes the reference as a wstring. Its comment states the contract. It answers null while disconnected and throws DVPDMExceptionProxy when the system cannot make a control. A reference the vault does not know still gets a control, but one with an empty path, so that it shows it names nothing and never answers null.

The implementation looks the reference up in the vault's references file. It matches without caring about case or braces. A forced failure for "reference" is what makes it throw.

A test should pin down four things. It gets null before connecting. Different case and bracing resolve to the same file. An unknown reference comes back with an empty path. The control's window goes away when the control closes.